The title screen paint test checks for the credit line by sampling a single pixel at (2000, 5500) twips, which may land between letters, on the line's edge or off it. The test should confirm the credit line is actually drawn where it sits, without depending on one lucky pixel.

Today the test ArtworkShowsInsideThePictureBoxWithinTheFrame checks the credit line by asking colourAtTwips whether the single point (2000, 5500) differs from frameColour. Text is sparse. A lone sample inside a line of lettering can fall on background between glyphs, so the check passes or fails depending on font metrics and where the label sits. Label3, the credit line, is at (360, 5370) in the frame, which is 90 twips up in the client area, so a y of 5500 falls inside its box.

I am switching to the same shareUnlike helper the artwork check already uses. It looks at the label's whole box, from (360, 5280) at 4695 by 615 twips, and requires more than 3% of it to differ from the frame colour. That threshold is low because text covers little of its box. It still fails if nothing is drawn there. A comment records where those coordinates come from.